When the current registration book's name contains an apostrophe, such as "Bálint's 2009", the document-type share statistics view does not count that book's registrations correctly. It may also raise error dialogs. The view should treat such a book as its own table, count its registrations and types as it does for any other book, and show no error messages.

The share view counts registrations per type for the book currently chosen, and a book's registrations live in a table named after the book. My guess is that the statistics code builds its query by putting the book or table name straight into SQL text. An apostrophe in the name then either breaks the statement or points the query at the wrong table, which leaves the view empty or makes it report an error. I still need to find where that query is built and check whether the name is quoted or used as a bound value. The fix should bind the name as a parameter, or quote it as an identifier through the driver. Escaping it by hand in one place would only hide the problem.

The test has to create the book through BookService, the way the application does. It checks that the book's key really lands in tbl_Iktkonyv and then makes the book current. It adds three registrations: one "Levél" and two "Kérelem". It then expects the counter to read 2 distinct types and the total to be 3, and it expects no message boxes, which proves the query ran against the quoted name without error.